The Browsing section of Preferences offers only one choice today: starting the slide show full screen. Users also want to decide whether thumbnails appear as they are made, whether changes made by other programs show up, whether the arrow keys move the grid's selection, and whether Delete sends files to the Trash. Each of these should be off unless the user picks it. Each should be remembered under its own name in the Browsing section of the settings, and it should be written only when it changes.

Right now ViewSettings keeps a single m_bSlideShowFullScreen. Load reads it from kSectionBrowsing with its own default. Options and Take copy that one bool to and from ViewOptions, and the preferences code mirrors it with a bFullScreenChanged flag. If I add four more choices the same way, every layer gets five near-identical lines, and it is easy to miss one in Load, Take or the store step. So I am grouping the choices into a BrowsingOptions struct with defaulted equality. A constexpr table, kBrowsingChoices, pairs each stored key with a member pointer and its checkbox label.

With that in place, Load loops over the table and reads each key against a shared default of off. Options and Take copy the whole struct. The dialog builds its boxes from the same table, so labels and order live in one place. ApplyPreferences keeps the previous browsing values, and StorePreferences writes only the keys whose value differs, so an unchanged OK writes nothing. Restore Defaults resets to a fresh BrowsingOptions. The old kSlideShowFullScreenDefault probably goes away, and its other users still need a look. Loading now depends on the table's member pointers being right.

The test, parametrised over every choice, should pin down several things. Each box has the expected label and sits in the Browsing group box, unchecked by default. Clicking it stores "1" under its own key and leaves the other keys untouched. A second OK with nothing changed writes nothing. Restore Defaults clears the box.